When a flow-based permeability upscaling is kept in a coordinator and run again after the source grid has been edited, the second run can give a different tensor from a fresh coordinator on the same edited grid. A layer that is pinched out after the first run, or one that has been reopened, does not seem to be judged anew. Each run should decide which fine cells hold no volume from the grid as it is at that moment. Then re-running after an edit matches a clean setup, and interactive workflows that edit horizons and re-upscale can trust the result.

The flow upscaler, FlowSimAlgorithm, is added to a PropertyUpscalingCoordinator once, and runAllUpscales can then be called many times. Elsewhere the work is moving toward one rule for "holds rock". PillarGrid2::updateVolumeAt and hasCellVolume now defer to Cell3::holdsRock. There is also one record per run of the fine cells without volume, which the tensor solver counts once rather than in every thread's solve. My concern is the kept algorithm. If it keeps the record it got on its first run, it probably hands stale pinch-out information to the pressure solver after the grid changes. That record should be owned by the run that makes it. It should not live in the algorithm.

One fix would be to have the algorithm drop its cached record whenever it is asked to upscale. Another would be to detect grid edits through some version counter. Both are fragile. The run already builds the record from the grid as it is, so the algorithm should read the current run's record and never hold its own across runs. That keeps the single-count memory accounting intact and needs no change-tracking on PillarGrid2.

To pin this down I want a test that edits the grid between two runs of the same coordinator. A small fixture is enough: 2 x 2 x 3 fine cells of 10 x 10 x 1 m under one coarse cell, layers of 100, 1e-3 and 1 mD, sealed sides (boundary 0), and zone-mapped sampling with tops {0} and bases {3}. The fixture keeps the coordinator and the three output properties and reads kxx, kyy and kzz from the single coarse cell. The edit moves horizon 2 to a set distance below horizon 1 at every corner of every column with setHorizonZ, then calls createSortGrid. That makes layer 1 either vanish or appear.

Two cases cover both directions. In the first, a box grid has layer 1 pinched to zero thickness, with a coarse height of 3. In the second, a grid built pinched at layer 1 has it reopened to 0.5 m, with a coarse height of 2. The pinch-out case is the one that matters most, because the 1e-3 mD layer dominates kzz when present. In the reopened case, a stale record would keep that tight layer excluded, so the second run would miss it.

The test asserts several things. The first run's kzz differs from the fresh result, so the edit really matters and the test cannot pass vacuously. The second run matches a freshly built coordinator on the edited grid in all three components, within 1e-5 times the fresh kxx. The fresh results also match hand values, so the reference itself is right. Those hand values are kxx 102/3 and kzz 3/2.01 after pinching, and kxx 100.5005/2 and kzz 2/500.51 after reopening, with relative tolerances of 1e-3 on kxx and 2e-3 on kzz. Naming the cases "PinchedOut" and "Reopened" through the shared CaseName helper keeps failures readable.

Beyond the algorithm itself, I still need to check anything else that could hold a pointer to a per-run record past the run's end. That includes the thread-parallel solve path, which the tensor regression tests exercise with one and four threads. The old fault-thread test budgeted an extra byte per fine cell in each solve's limit, and that allowance should go now that the record is shared and counted once.